The download benchmark compares our download road with libcurl over several passes and reports summary figures. Right now every pass is counted, including the first. The first pass pays one-off costs: the first connections, the first use of the network threads, and cold caches. Those costs skew the maxima and means. There is also no per-pass output, so when a maximum looks odd there is no way to tell which run produced it. I want the first pass run but left out of the figures, and I want each pass's curl and road times printed as it goes. The header comment should also say this.

The main loop runs `run` from 0 to `runs` and, on every pass, pushes into curlMs, roadMs, downloadMs, afterMs, totalMs, stallMs, unzipMs and loadMs. The summary later in the file probably takes maxima and averages over these vectors. The first pass has to open connections and bring up network threads, so a cold start lands inside the statistics. Nothing is printed per pass, so an outlier cannot be tied back to a run.

I'll start the loop at -1 and treat that pass as a warm-up. It goes through the same path as every other pass: it deletes the folders, downloads with curl and with our road, then does the unzip and the Load3ds timing. This warms the unpacking and loading steps too. Once the pass finishes, after loadMs is pushed and doneCurrent is called, I clear all eight vectors if run < 0. The other option is to wrap each push_back in a condition. That would scatter checks through the body and risk missing one. Clearing at a single point keeps the body unchanged, and the list there names every vector exactly once.

Right after stallMs is pushed I'll print a line with curl, road and their ratio. It is labelled "warm-up" for pass -1 and "run N" (run + 1) for the others, so the numbering matches the counted runs from 1. The ratio divides by curlMs.back(), which is assumed to be nonzero. A real download should not take 0 ms, but that is worth keeping in mind.

The number of counted runs stays `runs`. The header comment needs a sentence saying the first pass warms up and is not counted. To check it, run with `runs` = 1 and confirm the output shows one warm-up line and one run line, and that the summary uses only the run line.